The simulator only offers the stimulator today, so software that also drives the ILT5000 radiometer cannot be tested against it. The simulator should also serve an ILT5000 by default on COM8, with its port selectable by `--ilt-port` and `--no-ilt` to leave it out. It should also have its own fault switches, prefixed `ilt-`, that never affect the stimulator.

Right now main adds one stimulator to the bench, sets its faults and checks IsPlugged. If the port cannot be created, it prints "cannot create" with the port and returns 1. The options struct is gaining WithIlt, IltPort and IltFaults, and the parser is gaining prefixed fault options. So main must also add a radiometer through bench.AddRadiometer when WithIlt is set, and give it IltFaults. The set-faults-then-check sequence is now needed twice. Rather than copy it, I'll move it into a small Start helper that takes the instrument and its faults and prints the port from instrument.Port(). That relies on TSimInstrument being a common base with SetFaults, IsPlugged and Port, which I should confirm. Both instruments are created after the signal pipe, so a signal that arrives just after the ready line is still caught.

If either instrument fails to plug in, main exits with 1, and the stimulator still starts first. Tests should check four things. COM8 is present by default and missing with `--no-ilt`. A lowercase `--ilt-port` value ends up as COM9. ILT error answers come back as -999 while the stimulator still answers OK. Bad usage, such as reusing the stimulator's port or a negative `--ilt-delay`, exits with status 2.